The health check only says whether smbd is running, and if it isn't, it prints a start command for the user to type. It never says whether Samba starts at boot. It ignores nmbd and winbindd. It never looks at whether a firewall blocks SMB. So a share can be configured perfectly and still serve nobody, with no explanation. The check should report services that are off at boot or not running, and a firewall that keeps clients out. It should then offer to fix both, showing the exact commands before running them. The same check and offers should also come up right after Samba is freshly installed and first saved.

Right now `checkHealth` ends with a single test, `smbdRunning(app.runner(), app.configPath)`. On failure it adds a problem that has no fix and only carries text built from `smbdStartCommand(app.systemdMarker)`. This has three gaps. It can't tell "running now but disabled at boot" from "fine". It says nothing about nmbd or winbindd, which are needed when NetBIOS or domain membership is on. It can't see a firewall dropping port 445. The interactive fix loop in `runHealthCheck` handles only folders and Samba passwords, so even a detected problem can't be fixed from there.

I'll move all of this into one `checkServices` helper. It uses the service and firewall modules, whose headers I now include. `readServices` over a `ServiceScope` returns per-daemon state plus whether systemctl and systemd exist. A daemon counts as a problem when systemctl exists and the daemon isn't enabled at boot, or when it definitely isn't running. I test `Running::No` and don't test "not yes", so an unknown state doesn't cause a false alarm. The text comes from `daemonLine`. Only the first daemon that `needsEnabling` gets the `EnableService` fix, and it carries the commands from `enableCommands`. Those commands probably cover all the daemons at once, so offering them on every daemon would only repeat the same question. If the command list comes back empty, I set the fix back to `None` and keep the offer open for a later daemon.

For the firewall, `readFirewall` wants a root route. A health check already asks for sudo once, to read Samba's accounts, so it shouldn't ask again just to read rules. I'll add a small `OwnRightsOnly` route that declines every escalation, which means the rules are read with the user's own rights. A firewall that blocks SMB becomes an `OpenFirewall` problem. Its subject is the firewall's name and its commands come from `walls->fix`. When there is no fix, the problem stays `Fix::None`. A failed read is returned as an error and not swallowed. That needs checking, because a missing tool should show up as a report kind, not a failure.

The fix step is `offerCommands`. It prints each command through `shellLine`, asks one confirmation worded for the kind of fix, and then runs the commands. This time it uses a real `DialogueRoot`, so sudo can be asked for here. Service fixes go through `runEnableCommands`. The firewall fix rebuilds a `FirewallReport` from the subject ("ufw", "firewalld", or else nftables) and the stored commands, then calls `allowSmbThroughFirewall`. Rules added with nftables don't survive a reload, so the message tells the user to add them to /etc/nftables.conf. `runHealthCheck` gets a branch for the two new fix kinds.

`offerServiceFixes` covers the fresh install. It runs the same checks and, if any problem turns up, shows a "Samba Service" panel and offers each fixable one. A cancel stops it. Any other failure is printed and the loop moves on. The header gains the enum values, `commands`, and the declaration. `LoadedConfig` gets an `installed` flag that marks the install path, so the caller can run this after the first save. That wiring still needs a look.

The tests should fake systemd being present: the systemd marker points at an existing directory, systemctl reports smbd and nmbd disabled and inactive with winbindd missing, firewall-cmd is not found, and an nft ruleset drops everything except ssh. The report should then list both daemons, with the enable offer only on the first, and an nftables firewall line carrying its commands. A test through the fix path should check that the commands run once confirmed.